sfkcfg can export a project's passport data, but it cannot build the passport itself. Today that means opening the GUI, where the print command is still disabled. I want `sfkcfg passport FILE.sfk -o OUT.chm` to produce the compiled passport, and `--html DIR` to write its pages to a folder. It must run headless, on machines with no display, and keep the tool's one-line error messages on stderr. Builds without the passport library should still work without the command. The `check` command also works today but is missing from `--help`, so it should be listed there too.

Right now `main` always constructs a plain `QCoreApplication`, and `Run` dispatches through a static map. The map holds info, export-json, import-json, image, passport-data, program and check. The usage text lists every command except `check`, so that line is simply missing. The passport generator draws its pictures, and painting needs a GUI application. A core application is enough for every other command but not for this one.

The command body and its declaration live with the other passport-data code, and the main window's print action now calls the same builder. What remains here is dispatch, usage text and how the application object is created. I put both the map entry and the usage line under `SFK_HAVE_PASSPORT`, so a build without the library reports `passport` as an unknown command. To make that `#ifdef` readable, I rewrite the map with one entry per line.

I don't want every invocation to pay for a `QApplication` and a platform plugin, so I choose the application type at runtime. `MakeApplication` scans argv for an argument exactly equal to "passport". `strcmp` keeps "passport-data" on the core path. If a file argument happens to be named "passport", the cost is a heavier application object, the offscreen platform and the quiet message handler, which is harmless. The object ends up in a `unique_ptr<QCoreApplication>`, and the static `QCoreApplication` calls in `main` work the same either way. For headless use I set `QT_QPA_PLATFORM` to offscreen, but only when it is empty, so a user's explicit choice is respected.

The offscreen platform tends to print informational notes, such as warnings about the runtime folder. Those would break the contract that a failure is one line on stderr. So on the passport path only, I install a message handler before constructing the application. It drops everything below critical and prints critical and fatal messages as `sfkcfg: <text>`. The other commands keep Qt's default handling.

Tests should pin down these behaviours:
- `passport` runs with no display and produces the folder for `--html`.
- Giving both `-o` and `--html`, or neither, returns the usage exit code 2.
- A non-controller file fails with a single stderr line.
- `--help` now lists `check`, and lists `passport` only in builds that have the library.
- Existing commands behave as before.
- A run with `QT_QPA_PLATFORM` already set keeps that value.